Two test files each parse a manifest row's fragments field, a comma-separated list of LBA:sectors pairs, into (LBA, sectors) pieces. The matcher tests also keep their own copy of the manifest reader. Each copy can drift from the others. The test support code should offer this parsing once, with the same fallback everywhere for files that have no fragment list.

The matcher image tests define a private ManifestFile struct and their own readManifest. That reader splits the TSV columns, parses cols[10] into pieces, and falls back to one run at firstLba of (size + 511) / 512 sectors when the field is empty. The node-runs corpus test parses f.fragments again inline, with no fallback, because it skips rows whose fragments are empty. The shared support header already has ManifestRow with fragments, firstLba and size, plus a readManifest. So I'll add a free function beside it that returns the pieces of a row, keeping the empty-field fallback. I prefer this to storing a parsed pieces vector in ManifestRow, because most callers never need the pieces.

The matcher tests then switch to ManifestRow and call filePieces(f). Both test files drop the sstream include, and the header needs utility for std::pair. The inline parse in the split-video test can call the helper too. Its continue on empty fragments means the fallback never reaches it there. Parsing keeps the same std::stoull behaviour on malformed pieces. A test should pin down a two-piece fragments string and an empty field whose size is not a multiple of 512.